When the preferences file path points at something other than an ordinary file, such as a directory, a named pipe or a device, loading or saving preferences can stall or act on junk. Reads should fall back to defaults, and saves should fail with a reason instead of clobbering anything.

ReadPreferences and WritePreferences both get the file's bytes through ReadWholeFile. As far as I can tell, that reads whatever the path opens, so a FIFO could block the read and a device could feed arbitrary bytes into profile::GetValue. The same reader sits under the profile GetString/WriteString helpers and under catalogue loading, so those call sites need the same treatment. I'm switching all of them to ReadRegularFile, which should only hand back bytes for a regular file, probably following a symlink to the end of its chain, and otherwise return an error. Checking file type separately at each caller would be scattered and racy. SaveCatalogue's message handling needs another look, since the writer's reason now names the link's target.

The empty-view fallback in ReadPreferences already yields each key's default when read.bytes is empty, so no new branch is needed. In WritePreferences, the FileExists guard turns a non-regular path into read.error rather than a one-key file, but whether FileExists is true for a directory or FIFO still needs checking. Tests should cover a FIFO and a directory at PreferencesFile: reading must return promptly with defaults, and writing must return an error and leave the path alone. A symlink to a real file must still work.